The start page record is read from a file that is memory-mapped, so whatever is done to the file after it was checked shows through in what is read later. A file truncated or rewritten in place can hand unchecked bytes to the screens that read the record. Reads should work on bytes of their own that were checked once. A file that keeps changing while it is read should count as no record. Separately, reading a keyed archive of another class currently deletes the file. It should instead read as no record and be left as it is until the next write replaces it.

Today `OpenedRecord::open` keys its cache on `ns::MappedFile::identityOf(path)`. The view returned by `KeyedArchiveView::openFile` keeps a mapping of the file. Because a change in place shows its new bytes through that mapping, the cache also asks `holdsTheBytesOpened()`. That call compares a fingerprint of the current mapped bytes with the one taken when the file was opened. The check itself is skipped for a file already found sound, through a table of checked files. Even then there is a window between the fingerprint and later reads of the view in which the mapped bytes can change under it. A truncation could also fault the mapping. Fingerprinting narrows the problem but cannot close it.

I mean to stop mapping and read the file into memory once, through a new `ns::FileBytes`. The whole is checked on every `openFile`, and the view keeps those bytes for as long as it lives. The fingerprint, the checked-files table and the unchecked `open(view, check)` path all go, along with `holdsTheBytesOpened`. The cache in this file then depends only on identity: same path and same `fileIdentity()` means reuse the bytes already read. An in-place change that leaves the identity alone goes unnoticed, and the reader keeps the earlier bytes. That is acceptable because those bytes were checked. Full re-reads on every call would cost far more than a stat for a long record. When the identity differs, I reset `opened_` before opening again so the cache never holds two copies of a large record at once.

The other part is `removeRecordOfAnotherClass`. Both `readStored` and `readStoredInPlace` currently delete the file when its archive names another class. That is a destructive side effect of a read, and the file is not this code's to remove for what it holds. I replace it with a plain `isStartPage` predicate. Both readers then return nullopt for another class, as they already do for a file that is no archive at all. The next write replaces the file, and until then every reader finds none, so the next launch asks for every section. `forget()` now only concerns writes, so its comment drops the mention of removal. The header comment on `read`/`readVersions`/`readInPlace` needs to say that such a file is left as it is. It also needs to say that a file changed, truncated or replaced while being read is either read whole as checked or found to hold no record.

Edge cases include a file missing when identity is taken, which resets the cache as now. A file that keeps changing while `FileBytes` reads it should make `openFile` return nullopt. A file replaced by rename gets a new identity and a fresh read. Other users of `MappedFile` and `holdsTheBytesOpened` elsewhere in the project still need a look.

Tests should pin down that a corrupt file and a keyed archive of another class both read as no record and still exist afterwards. A record rewritten in place behind an open view must keep yielding the checked bytes. A new file renamed over the old one must be read anew.